When saving an album header fails, or a file copy, move or print job fails, the error box shows only a fixed message such as "Write Header failed !". It does not say why. Users need the system's reason, for example "access denied" or "disk full", in the message so they can fix the problem themselves.

Right now ErrorBox only shows the text the caller passes in. Callers like WriteAlbumTitle drop whatever the file layer recorded in files::GetLastError. I want a sibling of ErrorBox that reads the last error and appends ": " plus files::ErrorText of it. When the code is files::kErrorSuccess it should show the bare text, because some failures, such as a short or malformed header read, may not set any system code. Without that check we would append a misleading "success" reason. I read the code first thing, before building the string or showing the box. That way nothing in between can overwrite it.

The real catch is in the callers. Any call made after the failure, such as album.Close() after a failed write, can reset the code. So callers must capture the code right after the failing call and restore it with files::SetLastError before showing the box. I'll convert WriteAlbumTitle that way, and the copy and move helpers get the same treatment. A test should force a failed open and check that the reason appears in the message. It should also check that a close following a failed write does not hide the write's reason.